On an open purchase delivery note, the "Adquirir" button always starts a weighing. There is no way from that screen to set up the exchange paths the scale uses. Shift-clicking "Adquirir" should open the acquisition dialog in configuration mode instead of weighing. The scale endpoint for the window should also use the default scale name, so the external scale software can find it.

Right now the scale test only checks that `TFRDatosPedidoAbierto` creates a `Balanza` and that messages sent over `QLocalSocket` to `Balanza->NombreCompleto()` reach the current line. Clicking `BAdquirir` seems to go straight to acquiring a weight. I want a Shift modifier on that click to open `TFRAdquirir` in a configuring state. The handler probably has to read the keyboard modifiers at click time, so `QTest::mouseClick` with `Qt::ShiftModifier` can drive it. I'd rather key off the modifier on the existing button than add a second button or a menu entry. It keeps the toolbar unchanged and makes configuration a deliberate gesture. The dialog needs a public `Configurando` flag the test can inspect. It also needs an overridable settings-file location, `TFRAdquirir::FicheroAjustes()`, so the test writes to a temp `balanza.ini` rather than real user settings, and clears that override afterwards.

The test should pin three things down. First, the endpoint name ends with `TGestorBalanza::NombrePorDefecto()`. Second, a Shift-click shows a `TFRAdquirir` dialog whose `Configurando` is true. Third, rejecting that dialog leaves the window able to take the weight sent next over the socket. The dialog answer has to be registered before the click, because the dialog is modal.